The data follower's chunk-splitting test covers the numeric modes (XYAXYA, XYAYA, YY) but not COLUMNS mode. We want that test to also show that CSV-style logger files give the same points however the input is cut. Such files have comment lines, quoted headers, ISO timestamps, empty fields, NaN, CRLF endings and a NEW marker. This guards the parser against chunk-boundary bugs.

DataFollowerTest's PiecesCutAnywhereGiveThePointsOfTheWholeFile runs a list of mode/text cases. For each one it cuts the text at random points, using an mt19937 seeded with 7, and checks that the pieces give the points of the whole file. Right now only the XYAXYA, XYAYA and YY cases are in that list. COLUMNS mode is more complex: it tokenizes comma-separated fields, handles quotes and headers, and probably parses timestamps. A split in the middle of a quoted field or a timestamp is exactly where a bug that keeps state between chunks would show up, so it needs this test too.

The fix is one more case in the same table, since the test loop already handles any mode. The text should hit the hard cases in one go. It has a leading "# logger" comment and a header with a quoted field that contains a comma. It uses both the T-separated and the space-separated date forms, an empty field, NaN, and a CRLF ending. Then a NEW line starts a second block with its own x,y header and a decimal value. Whether each of these forms is supported in COLUMNS mode still needs a check against the parser.